When a piece of a file's data cannot be read while streaming a volume range, the report only says "a read error inside the file's data", with no cause. Users need the underlying reason (for example the device error) included so they can diagnose damaged media.

Right now streamVolumeRange falls back to reading piece by piece, in chunks of at most kPiece. Each piece that view.read returns false for is passed to sink.unreadable with the fixed text "a read error inside the file's data". The boolean result drops whatever the view knew about why the read failed, so every failure looks the same. I plan to give view.read an optional out-parameter for a reason string. That probably means updating the VolumeView interface and its implementations in other files, with a default of null so existing callers keep compiling. I prefer this to logging inside the view, because the reason then lands in the same unreadable record the user already sees.

For the edge case where the view gives no reason, the message stays exactly as it is today. When a reason exists, it follows after ": ". I declare why inside the loop so each piece starts empty and a reason from one piece cannot carry into the next. A test should fail a read with a known reason and check that the suffixed message reaches the sink. A second test should fail a read without a reason and confirm the text is unchanged.